The snowfall soak test, which runs an hour of simulated time on one small monitor with light snow, takes longer than it should in the debug and sanitizer builds. It steps at 0.05 s, the longest frame the frame tick passes, so the world never sees a longer step. The test should run in roughly half as many steps and stay on a smaller screen with fewer flakes. It must still cover the full hour, keep its events (shakes, bursts, pauses, dropped snow) at the same simulated times, and still confirm that everything stays finite and within its limits.

Today the soak uses kDt = 0.05 and derives kSteps from 3600 / kDt, which gives 72000 steps. The region is 800 by 450. There are three caps at 300, 400 and 200 wide, the middle one partly covered through its spans. A taskbar dock runs along y = 420. A scripted pointer wanders over this and sometimes swipes or jumps. The events are keyed to step counts: a shake when i % 4000 == 1999, a burst when i % 9000 == 500, a spill nudge on cap 13 every 37 steps, and a shed of snow when i % 1500 == 700. The snowing, windowSnow, dockSnow and saver toggles are keyed to simulated time t. The comment puts the load at about 60 flakes in the air.

Most of the cost is the step count times the per-step work. So I want to double the step to 0.1 s, which is twice the longest frame the frame tick passes, and halve the step count. I could keep 0.05 and shorten the hour, but that drops the coverage the test exists for: the 900, 1300, 1700 and 600 second toggle cycles all need the full hour to come around. A step beyond what the tick passes also asks more of the integration, which is useful in a soak. I will write kSteps as the literal 36000 with a comment saying it is an hour. That does not rely on how 3600 / 0.1 rounds before the cast to int.

The events keyed to step counts must keep their timing in seconds, so I halve every modulus and offset. The shake becomes i % 2000 == 999, still every 200 s. The burst becomes i % 4500 == 250, still every 450 s starting 25 s in. The shed becomes i % 750 == 350, every 75 s at 35 s. The spill nudge cannot halve 37 exactly, so 19 steps gives 1.9 s against the old 1.85 s, which is close enough. The toggles on t need no change.

Shrinking the scene cuts the number of flakes, and the comment should then say about 40. The region becomes 640 by 360, and I scale the caps, the partial span on the hidden cap, the dock and the starting cursor to match. The layout keeps its point: three caps, one partly covered, the dock along the bottom. The pointer's bounce walls move to 690 and 410, 50 beyond the new screen like before, and the random jump draws within 640 by 360. The swipe speed range drops from 1000–6000 to 300–5000. With the longer step, a fast swipe now moves the cursor up to 500 px per step instead of 300, which still pushes brushing and throwing hard on a smaller screen. The 100 speed for ordinary wandering stays.

Landing and clump collision probably now go through a per-step strip lookup, and thrown-particle capping is probably being rewritten elsewhere. That makes this soak the main broad check on those paths over a long run, so the caps and the dock must still spread across several strips. They do at these sizes, and the hidden span still checks in_span. Big steps can carry a flake past a surface. The test does not check landings for that, but it must still see no NaNs and no growth past the particle limits.

The assertions stay as they are: everything stays finite and within limits, and most_particles and most_thrown track the peaks. I should check that the peak counts still come near their limits with fewer flakes. Otherwise the limit checks pass without testing anything, and I would need to raise snowfall or burst length instead.